The entry lists still mark their checked entry with a string built from an odd list name and a row number ("ListBox2 0"). Widgets also carry names like ListBox2, SkLabel1 and StackPanel1. These names mean nothing to a reader. I want the selection to be passed as a real family-and-row value, and the widgets named after the family they belong to, so the code reads plainly.

Right now EntryList keeps a listName_ and a selectedKey_ string. rowIsChecked compares the key against listName_ plus a space plus the row number. The parameters window builds that string through an EntryKey helper from an EntrySelection it already holds. So a structured value gets flattened to text, only to be rebuilt and compared in every list. The names come from the FamilyInfo table columns (headingLabel, arrow, panel, listName), and those labels are unclear. I'll replace the string with an EntrySelection member. setSelectedKey becomes setSelectedEntry, and rowIsChecked compares selected_ against {family_, row}. That needs the parameter_model header here and in FamilyStack, whose setSelectedEntry forwards the same value to every list. The EntryKey helper goes away.

Each FamilyInfo row can then carry a single key like "Pencil". The heading, arrow, panel and list names are built from it with suffixes, and the old per-widget columns are dropped. Anything that looks widgets up by their old object names still needs a search. A test should check that only the matching family's row is checked, and that other lists show no check for the same index.